Control's value accessors still read real values through the Value accessor `realValue()`. Elsewhere, real numbers are now read through `doubleValue()`. stringValue() and integerValue() should use the same accessor so that controls keep building and convert real values exactly as they do today.

In Control::stringValue(), the Real case reads the stored double through m_value.realValue(). If the double is whole and its absolute value is below 1e15, it prints it as a long long. Otherwise it uses std::to_string. integerValue() casts the same realValue() result to long. Real numbers are now read through doubleValue() instead of realValue(), so these two call sites need to follow. I'm keeping the change to a rename of the accessor and leaving the rest alone. The floor check, the 1e15 limit and the truncating cast all stay as they are, so nothing the user sees should change.

Other places that still call realValue() probably need the same update, and I'll search the project for them. Tests should check the existing behaviour. A Real value of 3.0 should give u"3" and 3. A fractional value like 2.5 should give std::to_string's text and truncate to 2 as an integer.